When the app runs in Spanish, the progress dialog for long jobs such as building the basis matrices, encrypting, writing shares or combining still speaks English. The step names, the Cancel button and the "Cancelling..." text stay in English, and so do the question shown before encrypting. The progress dialog should use the language of the window the work runs for, so that a Spanish user sees a consistent Spanish interface during long work.

Today CBackgroundTask builds a CStep from the step text, the stop flag and the body, then hands it to CInteraction::WaitForWork. The dialog side, CWorkDialog, labels its button "Cancel" and sets "Cancelling..." on reject with fixed literals. It learns nothing about language because CRunningWork has no way to carry one. The step names come from the caller. The desktop host's StepText returns English literals, so that is where translating them belongs. The dialog's own two words have to reach it through the work it is given. I give CRunningWork a virtual SpokenLanguage() that returns English by default, so the other implementations and test fakes still compile. CStep overrides it and returns a language it stores. CBackgroundTask takes the language in its constructor with a default of English, keeps it, and passes it into every CStep it creates in RunOnHelper. I could instead pass the language to CWorkDialog directly, but the dialog is created behind the CInteraction interface from only the work and its owner. Putting the language on the work avoids widening that interface.

CDesktopHost then takes a language, forwards it to m_task and to StepText. It also passes it to the warnings and to the Encrypt button text, and ShowJobEnd takes it too. All of those call sites need updating. A test should give a fake work a language, then check the button text and, after pressing Escape, the label text, for both English and Spanish.